When a table's Schema.ini section is written through the INI service and the file name has leading or trailing blanks, or contains quotes, the service quotes the section name, as in [" list.csv"]. The engine then can't find that section and silently ignores the table's Format and ColNameHeader settings. The engine should read Schema.ini the way the service writes it, so those settings apply to every file name.

Right now the schema reader has its own parsing. A section header is any line that, once blanks are trimmed, starts with "[" and ends with "]", and its name is just the trimmed inside. Key lines are split at the first "=" and both sides are trimmed. The INI writer quotes a name that has blanks at either end or quotes of its own, so the engine ends up looking for " list.csv" while the header reads "\" list.csv\"". The leading blank is not lost when the name is trimmed, since it sits inside the quotes. Key values that were quoted come back still carrying their quotes.

I don't want to patch the trimming logic. I'd rather have the engine use the same line parsers the INI service uses for sections and key lines, so reading and writing can't drift apart. I'll also move the text-based lookup into its own function that takes a string, so the fuzzer can run the same path. The test should write sections with the service for a name with a leading blank, one with a trailing blank, and one with embedded quotes. For each, it should check that the semicolon delimiter and the no-header setting take effect: two columns, F1 and F2, and two rows. It should also check that the file on disk really contains the quoted header [" list.csv"].